A media entry for a music file should expose its own playable movie item, and that item should stay in step with the entry's edits. When the entry's trim start or fade-in changes, the same movie object should reflect the new values. Files that are missing should produce no movie. This matters because playback and export must match what the user edited.

The test already checks that VCMovie::moviesFromMusicPieces builds items that have audio, and that a missing file such as "none.mp3" yields an empty list. What I need now is for a media entry to hand out its own movie through entry->vcmovie(), instead of callers rebuilding one from a music piece every time. That returned object has to be stable: after entry->setTrimStart and entry->setFadeIn, entry->vcmovie() should return the same pointer, and that object's trimStart() and fadeIn() should report the new values. Rebuilding a fresh movie on each edit is the obvious alternative, but it would break the identity that anything holding the pointer relies on.

For the edge case, MediaItem::mediaItemWithPath on a nonexistent file should give a null vcmovie rather than an empty placeholder. The entry's setters probably need to forward trim start and fade-in into the cached movie, and that wiring still needs a look. The test pins down five things: the entry's movie existing with audio, pointer identity across edits, trim start propagating, fade-in propagating, and null for missing files.